The prism library's public API has moved out of the top-level `prism` namespace into `kelvor::prism`. The fuzz target still uses the old unqualified names, so it no longer builds and model and image parsing go unfuzzed. It should call the same parsers, decoders and skin-name helpers under their new qualified names, so fuzzing keeps covering them.

The fuzz entry point feeds the raw input to the prism parsers. It runs `ParseMd3` and `ParseMd2`. When a parse succeeds, it passes each surface's shader path or each skin through `Md3SkinFileName` or `Md2SkinFileName`. It tries `DecodePcx` and `DecodeTga` on the same bytes. Last, it treats the bytes as a string and runs the two skin-name helpers and `UpperExtension` on it. Every one of these is written as `prism::...`, and that namespace now sits inside `kelvor`, so none of the names resolve.

The benchmarks are being updated to spell out `kelvor::prism::` in full. I'll do the same here and not add a namespace alias or using-directive, so the two harnesses read alike and it is obvious which API is being exercised. The change is purely about names: the calls, their order, the conditions on a successful parse and the return value of 0 all stay as they are. Any other harness or test that still uses bare `prism::` probably needs the same treatment, and I should search the project for it. The real test is that this target compiles and links against the library and still reaches every parser and helper.